The Read All benchmark for controller 65 on the simulated monitor only measures the register-by-register walk, and only with the bus clocked at 100 and 400 kHz. The library can now read runs of plain registers in block reads, but the benchmark cannot show what they save in operations or in time. It also has no way to separate the software's own cost from the wire time. The benchmark should compare register-by-register and block reads at each clock, and add a run on a bus that takes no time. That run should report what the library itself spends per register, because the wire no longer hides it.

Today `DumpOnce` builds a `RegisterAccess` with default options, so every run walks register by register. `ReadAll65` is registered with two arguments, 100 and 400. It reports `wire_s`, the clock count divided by the bus frequency, along with the wall-to-wire and wall-to-device-time ratios and the operation and transfer counts. `CountingComm` forwards and counts the comm calls the library makes. It has no override for `ReadRegsEx`, and the block walk probably goes through that auto-increment read. Without it, the block reads would either miss the count or skip the wrapper, so I add an override that forwards and counts like the others.

The benchmark needs a second dimension: block reads off or on. I'm passing a `blockReads` flag into `DumpOnce` and setting it through the designated initializer `{.blockReads = blockReads}`, the same way the CLI's `ReadAllText` does. Registration becomes an `ArgsProduct` over clock {0, 100, 400} and block {0, 1}, with `ArgNames` so the output reads `khz` and `block` rather than two bare numbers. The unit stays seconds, the runs stay at one iteration on real time, and I keep the `VORLIK_SIM_STATE=none` setup as it is.

A clock of 0 is the new edge case. The connection string becomes `bus-khz=0`, which I take to mean a bus without time. The wire-seconds calculation would then divide by zero, and the ratios built on it would be meaningless. So `wire_s`, `wall_per_wire` and `wall_per_device_time` are only reported when the clock is nonzero. To keep some trace of the wire in every run, I report the raw `clocks` count unconditionally, since it doesn't depend on the frequency.

On the zero-time bus I want the software's cost per register. The obvious route, already suggested by the counters, is wall time minus `pauseSeconds`. But `pauseSeconds` is the pause as asked for, and on a loaded machine the real sleep overshoots. The remainder would then fold scheduler delay into the software cost. Process CPU time avoids that, because sleeping doesn't accrue it. The library runs on the calling thread, so `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` captures its work. That needs `<time.h>`. I sample it around the `ReadAll` call, store the difference in a new `cpuSeconds` field on `DumpRun`, and report `software_us_per_register` as that figure times 1e6 over the register count. The CPU clock is per process, so other threads in the process would also count, but the benchmark has no such threads doing work during the dump. I note in the file header that the zero-clock run gives this figure.

The header comment has to change to describe the new runs: a bus without time, and both the register-by-register and block walks. `ops_per_register`, `transfers` and `registers` keep their meaning in every configuration. Comparing the `block` 0 and 1 rows at the same clock shows the savings directly.

This is a benchmark, so correctness is pinned elsewhere. The new `DumpWalkTest` case checks that block reads give a text and image identical to the register-by-register walk. It covers both a controller that takes block reads and one that refuses them (`fault=no-block`), with reserved registers listed or not. Here I only need each configuration to run without `SkipWithError`. The block runs should then show far fewer operations per register than the single-read runs.